While a tile is dragged over the raster, the canvas shows only the outlines of the drop target. It does not show where the pointer would cross from one screen to another once the drop is made. A user arranging screens has to drop first and only then sees whether the seams connect the way they want. During a drag, the crossing marks should already show the layout as the drop would leave it. A refused drop should leave the marks unchanged, and the marks should go back to normal when the drag ends.

At present, showDropPreview asks planDrop for a DropPlan and passes only the pixel rectangles and the refused flag to m_preview. dropEvent then builds the resulting Configuration inline by copying config() and writing placed, left, right, top and bottom for each planned index. The crossing-marks overlay belongs to the widget and is refreshed on configuration changes, but it only knows the committed configuration. To preview crossings, I need the same "configuration after the drop" during the drag as well as at drop time.

The code points me to lifting that inline loop into a shared withDrop(config, plan) next to planDrop. Both paths then use a single definition, so the preview cannot drift from what the drop really does. That version also stops at the shorter of indices and rects. dropEvent then reduces to one const assignment, and showDropPreview gives m_crossings->setPreview the withDrop result when plan.allowed is true, or std::nullopt when it is false. A refused drop shows today's crossings. The alternative of having CrossingMarks compute the drop itself would duplicate planDrop's logic.

The preview has to be cleared wherever the drop outline is cleared: in endDragFeedback, and in showDropPreview when there is no payload. Otherwise stale marks would linger after a cancelled drag. A test should check that hovering an allowed drop previews the crossings of the post-drop layout, that a refused position previews nothing, and that ending the drag clears the preview.